Messaging now signs messages, but the interface has no wording for what can go wrong around that. A signed message too long for the client has no warning of its own. A secret key that others can read, that cannot be read, or that is damaged has no message either. We need these warnings in Russian and English, naming the size or the key's path, so users understand why a send or the console stops.

Today the messaging text table covers only the oversize warnings. There is the shared title, the "never shown" text and the "would be cut, send anyway?" question, the last two taking %1 as a byte count, plus the two buttons. Signing adds cases with no text. A signed message that a client would cut cannot simply be sent anyway, because cutting it probably breaks the signature, so it needs its own refusal text and not the cut question. The key file also needs three boxes, each given the path as %1. Readable by others ends the console. Unreadable and damaged cover the other failures. I'm putting these in MessagingTextId rather than a separate table because the header keeps all messaging texts in one Russian/English lookup, and I'm updating its comment to mention the key boxes.

Each new id needs both Russian and English strings in the lookup, and the exact wording still has to be written. The callers in the signing and send paths that should show these boxes still need checking. A test should check that every id gives non-empty text in both languages, that "EN" gives English and anything else gives Russian, and that each text that takes a byte count or path contains %1.